Tests that drive the simulated flash tool cannot yet follow a controller whose state carries over from one run to the next (via --sim-state). The helper that runs the tool always runs it twice, so the second run sees state the first one left. Only one engine test file can build a valid DFU file. Tests need a single run, and a shared DFU file builder, so they can cover firmware updates across runs.

Today run_sim spawns build/flash-tool-sim twice: once with separate stdout and stderr, then again with both on one pipe to fill `merged` and show the order of the output. That is harmless when each run starts fresh. With --sim-state, though, the first run changes the saved controller state, so the second run starts from a different state and its output no longer matches. I want a variant that spawns only once and leaves `merged` empty. I'll move the body into a helper in an anonymous namespace that takes a `twice` flag, and have run_sim and run_sim_once call it. run_sim_once passes no input, because stateful runs don't need any.

The DFU file generator currently lives only in the engine test file as a local function. It fills the payload from an LCG seeded with `seed` and writes a 16-byte suffix: vendor 0x3F1C, "UFD", length 16, and a crc32_dfu over everything but the last four bytes. I'll move it into the shared support code and declare it in this header, with the same default seed of 7, so the tool-level tests can write the same files the simulated controller accepts. The support source then needs base/wire.h and base/crc32.h. The engine test file drops its copy.